Fetching a file from the central unit's web server has two problems. The request URL is built by gluing the address and the path into one string, so an odd file name (one containing "@", for instance) can be read as naming a different host than the central unit. Also, the GET-and-wait routine is private to this file and always uses the central unit's fixed time-out. The new network search needs the same kind of request with its own wait. The file path must only ever be the URL's path, and one request routine should serve both uses.

Right now this file has its own `HttpResult` struct and an `httpGet` in the anonymous namespace. `httpGet` parses the URL text in tolerant mode and runs a local event loop until the reply finishes or a timer fires. It reads `LinkApp::httpTimeoutMs()` twice: once to start the timer and once to build the "no answer within … s" message. `GetFileFromURLCS2` calls it with `urlFor(address, path)`, which concatenates "http://", the host and the path after turning blanks into "%20". Because the result is a single string that is parsed again afterwards, anything in the path that looks like user info or an authority can change which host the request goes to.

The network search scans a /24 network and reads each candidate's device description. It needs exactly this routine, but with a wait suited to probing many hosts. Copying the event-loop code would give two versions of the time-out and abort handling that could drift apart. So I'm moving the routine into a small `Http` namespace in its own header. It becomes `Http::get(urlText, timeoutMs)` and returns an `Http::Result` with the same fields as today: failure, status, reason and body. The `errorStatus()` threshold of 400 moves into the header with it, so the local `kFirstErrorStatus` constant goes away.

Here I keep a thin `httpGet` wrapper that passes `LinkApp::httpTimeoutMs()`, and an alias `HttpResult = Http::Result`. That way every existing caller in the file compiles unchanged and still respects the time-out seam the tests rely on. The time-out message now formats the `timeoutMs` it was given, not the global value. `Http::get` has external linkage, so its definition has to sit after the anonymous namespace closes. `isHtmlPage`, `isNotFound` and `logLine` therefore move up, ahead of the closing brace.

For the URL, I don't want to patch `urlFor`. Instead, `Downloads::FileUrl` builds a `QUrl` by setting the scheme, host and path separately. The path gets a leading "/" when it is missing and is set in tolerant mode, so blanks go out as "%20" and text that is already percent-encoded stays as it is. `GetFileFromURLCS2` passes its fully encoded string to `httpGet`. Since `Http::get` parses that string again, the host must survive the round trip. That should hold because the "@" stays inside the path component. `urlFor` probably still has other callers in this file. I'll check whether those paths come from the same kind of user-visible names and should switch over too.

On the header side, the new `Http` header only needs `QByteArray`, `QString` and `<exception>`. The `Downloads` header needs `<QUrl>` for its new declaration, and this file includes both headers. The new source and header probably also need adding to the build's file list.

Tests should pin down several things. For `FileUrl`:
- a path like "x@host" keeps the given address as the host;
- a path without a slash gets one;
- blanks become "%20";
- an existing "%20" is not encoded twice.

For `Http::get`, a loopback server that never answers should produce a failure whose message names the wait that was passed in. The status boundary should also be covered: 399 is not an error status and 400 is. The network-search tests then exercise the shared routine against real local servers.